Two statements in this test file run longer than the project's column limit, so a formatter check over the tests flags them. They should be wrapped to match the project's automatic formatting without changing what the tests do. That keeps the formatter check clean and future diffs free of noise.

In `snapshot`, the line that appends each file's `PRAGMA integrity_check` result and the line in the test slot that sets the keyword "Ven" through `FieldByName(...).SetAsString(...)` both run past the column limit. The other test files are being reformatted in the same pass, with long calls wrapped and short ones joined, so these two need the same treatment. I break the first at the `+` that joins the name prefix to the query result, with a continuation indent. I break the second before the chained `.SetAsString` call. Both follow how the formatter wraps elsewhere, and nothing else is touched.

This is whitespace only. The string that `snapshot` builds, the query it runs and the record the test inserts all stay the same, so no test behaviour changes and no new test is needed. The check is that the file builds and that running the formatter over it reports no further diffs.